When the app manager stops the engine, threads the engine started (the timer thread, name lookups, the map-data thread, the socket thread) can still be running after stop returns. Stop should end these threads and wait for them, so nothing the engine started keeps running afterwards and a host can check that this holds.

Today CVThread::CreateThread starts every engine thread detached, and nothing keeps track of them. Once one is started, nobody can learn whether it is still running or wait for it to end. So CAppMan::Stop can only ask each service to stop. It cannot be sure the threads are gone, and a shutdown check cannot count what is left. I want the header to expose two static calls. JoinEnded waits up to a timeout for every engine thread, joins those that ended, and returns how many are still running. RunningCount reports how many have not ended. Threads become joinable and are recorded in a registry. A thread that ends while nobody waits detaches itself, so it does not linger unjoined.

There are edge cases. A thread calling JoinEnded must not wait for itself, so the header says it waits for none in that case. A thread that leaves through ExitThread must leave the registry first so nobody joins it. The CreateThread comment should stop saying "detached". For the test, I want to start a timer, a DNS lookup, the data thread and a request. Then I assert RunningCount is at least 3 before stop and 0 after.